When a tuner's COM port cannot be opened, for example because the adapter is unplugged or another program holds the port, the access layer returns the bus control's own failure code. That code can collide with other meanings, and nothing logs which port failed or why. Callers should get one clear "port unavailable" error for this case. The log should name the port, its device path and the reason once per change, and say when the port opens again.

Today OpenInFrame returns control.FailureCode() when OpenCommPort fails. The reopen after a code-5 closed port then hands that same code back, so a test sees a bare 2 for "no port". That number belongs to the control's own code space. Callers cannot tell it apart from other control failures, and operators get no hint of which device went missing. I'll add kErrPortUnavailable = 903 to the interface error codes, next to 900 and 902. Both the first Open and the reopen then return 903. I'll update the header comment so it describes 903 and the reopen path.

I keep the control's code and description and pass them to a per-control port watch, not into the return value. Logging on every failed call would flood the log while an adapter stays unplugged. The watch logs once per change and again on "is open again". The test should unplug the adapter and check the read, then check a second Open. Both give 903, and the log holds exactly one line with the port and its link path. After replugging, the last log line is the "open again" message.